When the signal emitter measures each metric against its rolling window, every signal copies the window's sample and sorts it from scratch. With many events and wide windows this repeated sorting costs real time. The aim is to keep each metric's window ordered as events arrive and fall out, so that no signal has to sort. Results must not change at all. Median, MAD, unit and measure must come out exactly as a fresh stable sort would give them, including on values that tie across integer and float kinds and on signed zeros.

Right now `SignalEmitter::emit` goes through `window_` for each metric and collects that metric's values into `sample_`, oldest first. `build` then calls `compute_robust_deviation`, which copies the sample, runs `sort_by_value` and takes the median and MAD from the sorted copy. The window slides by one entry per push, yet every signal pays for a full sort of a sample that barely changed. That is where the cost comes from.

I plan to keep a sorted vector per metric id. It grows in `metric_id` and is updated in `push`. A value is inserted with `upper_bound` when its entry enters the window and erased with `lower_bound` when the front entry is evicted. Values that compare equal, for example 1 and 1.0, or -0.0 and 0.0, can still differ in JSON form or kind. The median and MAD that come out therefore depend on which of the equal values sits where. To copy a stable sort I stamp each entry with an arrival sequence and order by (value, seq). That also gives `erase_sorted` an exact match. I split `compute_robust_deviation` so the old path sorts and then calls `robust_deviation_of_sorted`, and the emitter calls that helper directly. It still passes the oldest-first sample, since that helper still takes the unsorted values too. This is better than caching the sorted sample in some looser way, because it keeps one code path for the statistics themselves. `build` now takes the metric id, which gets it both the name and the sorted slots.

The test should run a small window over a few hundred events. Each event draws from a pool that mixes equal ints and floats, both zeros and null, with a fixed seed. For every signal it rebuilds the sample from the preceding `window` events, skips nulls as `push` does, and calls `compute_robust_deviation`. Then it checks that median, MAD, unit and measure match exactly, with median and MAD compared as serialised JSON so that kind and sign differences show up. It should also assert that enough signals were checked, so the test can't pass vacuously.